The mix test over every stage ride and boss fight only checks that the busiest ten seconds are almost free of clipping and that the effects are at most about 6 dB louder than the music. A scene whose peak sits right at full scale still passes, though a fight played a little differently would then clip. So would a scene where the effects sink well under the music. The figures also differ slightly from run to run, because the music's streaming thread refills at whatever real time it happens to wake. Each scene should keep at least a dB of peak headroom. Its effects should stay no more than about 3 dB under the music. The printed figures should come out the same on every run.

Today the test runs the game on the headless host, taps the mixer, and checks three things for each ride and boss fight other than scene 21. The share of clean 50-ms windows must be at least 99%. fOver must be at most 6.5. The effects' RMS over the music's RMS must be at most 6.5 dB. Nothing bounds the peak, and nothing stops the effects from falling far below the music. I want a peak of -1 dB at most and fOver of -3 at least, with the reasons written as comments next to the checks. The header comment needs to say the same.

Tighter bounds only mean something if the numbers repeat. Under the fake clock, the music streamer is a follower thread. Its sleeps end either when the clock reaches them or after the same real time, whichever comes first. So its refills and fades land at slightly different clock readings from run to run. The host is gaining a setting, SetThreadsInStep, that runs raised-priority followers in lockstep with the clock. I call it on m_Host before RunOn, because it has to be set before the program starts its threads. I prefer this to widening the margins to absorb the jitter: widened margins would hide real regressions, and the printed table would keep drifting.

The new peak and loudness bounds depend on the assets having more headroom. Elsewhere, the wave ceilings drop by a dB or more and the themes' target moves from -20 to -21 LUFS. Whether every scene now clears -1 dB still needs a check by running the test. The new host behaviour has its own unit test that pins down the wake times.